Several modules each keep their own small helper for "the given connection, or the open case's connection", and the invoicing module also has its own transaction guard. These copies should go. Everything should use one shared database-layer lookup and transaction, so the behaviour stays consistent and lives in one place.

In the XRechnung code, both pruefeXRechnung and xrechnung resolve their connection through Faktura::intern::fallDB(db). That helper returns `db` or the active case's connection. The CSV export, the account editor and the Festschreibung code each have a private, parameterless fallDB, and the booking import has one that takes a KontoGlobal** out-parameter; all of them call GetKontoGlobal(-1, false) and GetDBConnect_Ptr(). The invoicing internals also carry their own Transaktion class. All of this is the same logic written several times. I am folding it into the database layer as rsFallDB, which has an overload that takes a connection and one that takes none, together with DBTransaktion.

Here that means switching both call sites to rsFallDB(db) and dropping the fallDB declaration from the shared invoicing header. Its definition probably has to go as well, which I still need to check. The invoicing code that uses Transaktion also has to move to DBTransaktion.

Behaviour in this file must not change. A null `db` must still fall back to the open case's connection. The guard on Belegart::Rechnung and b.id == 0 must still produce the same message.

A test should check that xrechnung and pruefeXRechnung work with nullptr while a case is open, and that an unsaved invoice still reports the save-first error.